The spelling-key list file's layout (magic, header offsets, widest key, entry size) is restated by hand in the reader and writer, the tests and the fuzzer, each with its own byte decoding and plain std::fstream I/O. These copies can drift apart. The format should be defined once, and the reader should use the project's own file layer like every other stored file.

Today SpellingKeyFile keeps an std::ifstream. Its source file carries private kMagic, kHeaderSize of 20, kWidestKey of 1024 and hand-rolled putNumber/numberAt helpers. The header comment in this header spells out the layout. The test that damages row numbers and the fuzzer each copy offsets (12 and 20, plus 16 in the test and 8 in the fuzzer) and the little-endian decoding. The writer uses ofstream and flush, and the reader checks the size through std::filesystem. If any copy changes, the others silently disagree.

I want the layout in one format header: offsets, header size, row-number size, widest key and an entry-offset helper. Byte handling should go through the shared little-endian getFixed32/putFixed32. The reader should hold an optional File opened read-only, because opening can fail and the object should still be built in an unusable state. A reusable buffer member holds one entry's bytes, so readEntry does not allocate on every probe of the binary search. This header's comment then just points at the format file and notes that its contents are untrusted. Tests and the fuzzer switch to the shared constants.

The damaged-row test (rows 0, 1000, 1) should still fall back to walking the list. Any truncated or mismatched file must stay unusable.